The pure-green transparency key, 0xFF00FF00, is declared again and again. The start menu, the adventure scene, the field scene and the action texture table each keep a private constant for it, under names such as kGreenKey or kKeyGreen. Nearly every picture in the game uses this key. Having copies makes it easy for one scene to drift from the others, and the differing names hide the fact that they are all the same rule. The key should be defined once, next to the texture loading code, and every scene should use that one definition. Loading behaviour must not change.

Right now the start menu declares its own kGreenKey as 0xFF00FF00 and passes it to LoadConverted for the background, for the second window texture and for each menu entry image. The adventure scene has an identical kGreenKey. The field scene calls the same value kKeyGreen, and the ActTexture namespace holds its own uint32_t kKeyGreen, which KeyOf uses. None of these copies is wrong, but they are one fact about how the game's art is made, written out four times.

The natural home for that fact is the Texture class, because LoadConverted takes the key. A static constexpr member, Texture::kKeyGreen, with a comment saying pure green is transparent, lets each caller write the key inline and drop its local constant. I am not hoisting the black key or the 254-green key. Black is used only for window overlays. Green 254 exists only for the far background in the action table, so that the background's pure green stays opaque, and it belongs with that exception. For the same reason KeyOf keeps choosing kKeyGreen254 for BackgroundBack and the shared key for every other index, and its comment should now point to Texture::kKeyGreen. That header has to include texture.h, because it is constexpr code that needs the full class definition. The type changes from uint32_t to D3DCOLOR. That is probably harmless because D3DCOLOR is a 32-bit unsigned value, but the KeyOf return type is worth checking.

Once the four local constants are gone, I still need to search for any other local copy of 0xFF00FF00 used as a key. Nothing should behave differently, so the check is that the value is the same. A test could assert that Texture::kKeyGreen equals 0xFF00FF00, and that KeyOf returns 0xFF00FE00 only for BackgroundBack and the green key for every other index.